The keyboard test that tabs through the main window breaks once the excluded-paths rows are built lazily. A row that scrolls out of view and comes back is a new widget, so the test can wrongly report controls as never reached. It should check that every tab stop is reached, however its widget came to exist.

At present TabReachesEveryControlInTheOrderShownAndScrollsItIntoView tracks the controls it visits in a std::set of QWidget pointers. At the end it looks up every tab stop among the window's children by pointer. The project folders panel's exclusion rows are now created only while on screen, and tabbing scrolls each focused control into view. So a row can be destroyed as the view moves past it and rebuilt later as a different object. When the final loop checks the widgets alive at that moment, a rebuilt row's pointer may never have been focused, even though the same control was. That failure would be spurious.

I'll key the set by nameOf(focus) and look each tab stop up by nameOf(widget). The recorded order and document rects stay as they are. Pointers can't identify a lazily built row across rebuilds, and the name can. This only holds if nameOf is distinct per control, so two rows with the same name would hide each other. I'm assuming the names carry each path, which I still need to check. I'll leave a comment explaining why the set is keyed by name.